Static method calls in listings show only a numeric method index, with the signature in a comment. Such listings are hard to read, and hand-written assembly has to count method indices. I want the assembler to accept a method named by its signature, the same way global functions already can be. I want the lister to print that name when it resolves back to the same index, so listings stay round-trippable. A signature written with spaces after commas, like rgb(int, int, int), should read as one word, and `.method` should accept an unquoted signature.

Right now globalFunctionIndex and globalFunctionName resolve names against the global function specs only. They accept the full signature, the part after the colon, or an unambiguous bare name, and the reverse picks a candidate that resolves back. The lister's kMethod case prints the raw index and puts methodSignature in a comment. Nothing resolves method names against a class's table. I'll lift the lookup into signatureIndex and signatureName over a span of strings, so the same rules work for any signature table. The two global functions then become thin wrappers over a cached vector of global signatures. builtinMethodNames exposes a built-in class's methodNames for the lister and the assembler. For script classes the lister uses its own classes_ signatures.

The old bareness test in globalFunctionName only rejected blanks, quotes and ';'. That let a signature starting with a digit, or containing an unbalanced parenthesis, be printed bare when it would not tokenize back as one word. So I'm adding isBareWord: no blanks, ';' or '"', commas only inside balanced parentheses, and no leading digit, '-' or '+'. The tokenizer has to match this. It keeps blanks and commas inside parentheses but drops the blanks, and it fails on an unclosed '('. An empty name must return -1.

The lister names the method only when the previous operand is a class. If the name does not round-trip, it falls back to the index and puts the signature in a comment. `.override` should also resolve through signatureIndex.

Tests should cover several things:
- overloaded bare names are rejected;
- a signature with spaces reads the same as one without;
- a listed static call assembles back to identical bytes;
- a method index out of range prints as a number with no comment.